Condition evaluation is a stub today: every condition reports false, so any script step guarded by a condition never runs. That includes the built-in OS and silent/overwrite-mode checks, path, registry, INI, version, process, variable and extension-dll checks, and logic combinations. I need conditions actually evaluated, with each outcome cached unless the script opts out and written to the install log. Logic items that refer to themselves, or nest too deeply, must not hang or crash the installer; they should simply come out false.

Right now CConditionTable::Evaluate, EvaluateLogic and Judge all return false unconditionally, and Judge also clears `ran`. Every guarded action in a script is therefore skipped, and nothing is ever cached or logged. The table already stores ConditionRecord items keyed by id, behind lock_, with Find to copy one out. The records carry type, path, name, param1/param2, value, valuetype, method, case_sensitive, not_, nocache and the cached fields. So the evaluator has everything it needs. It only has to be written.

I'm splitting the work by id. Ids below 100 are built-ins answered directly. The first four come from installer info flags. The rest combine OPT_SILENT and OPT_OVERWRITE, and I read them fresh on every call because an action can switch to silent mid-stage, so those must never be cached. Script ids go through Find, return the cached value if there is one, and otherwise go to Judge, which dispatches on type to one small test per condition kind. The outcome is stored only when Judge actually ran and the item isn't nocache. The store re-takes the lock and searches items_ again.

Locking is the main design point. The obvious approach is to hold lock_ for the whole evaluation, but logic items recurse into Evaluate and dll conditions can call back into the table. So I take the lock only to copy the item out and to write the outcome back. The tests run unlocked.

Recursion needs a guard that doesn't depend on the lock. I keep a thread_local stack of the ids currently being judged, pushed and popped by an RAII helper. If an id is already on the stack, or the depth has reached 64, Judge returns false with `ran` left false. That means a cycle doesn't poison the cache, and a later evaluation from a clean context can still give the real answer. EvaluateLogic evaluates both operands even for AND/OR, so each one gets logged and cached. The exceptions are NOT, where only the first operand is evaluated, and a cid2 of 0, which is treated as false. LOGIC_NONE with cid1 0 is true. Any other logic with cid1 0 is false.

Edge cases in the individual tests:
- Registry existence with both the 32-bit and 64-bit views requested needs a 64-bit OS and the key in both views.
- Registry value compares as a signed number when param1 is "dword". Otherwise it compares as a string, and a value that only reads as a number still passes the read check but compares against empty text.
- Fixed file version text shows parts of 32768 and above as negative, so I map them back to unsigned before comparing.
- An empty OS version value is true, but an empty file version value is false.
- INI lookup uses a sentinel default so it can tell a missing key from an empty one.
- For a process check, a non-empty directory that expands to nothing fails.
- A dll condition logs both load failure and the result.
- The `not_` flag is applied last, and the log line reports the final outcome.

Everything else this relies on is helpers: Expand, the compare functions, the tz registry, file and process wrappers, and SplitKeep. Those probably exist, but I still need to check that their signatures match, especially that CompareVersionItems takes a brace list and that ScopedLock accepts lock_.

Tests should pin down several behaviours:
- caching versus nocache;
- built-in mode ids reflecting a mode change between calls;
- a self-referencing or mutually referencing logic pair returning false without being cached;
- a chain deeper than the limit giving false;
- AND still caching its second operand when the first is false;
- the signed-part version compare, for example file version 1.2.40000 against a threshold above 32768;
- the INI sentinel case.